The helpers that copy the example basin into a scratch directory live under the soil tests and the `soiltest` namespace. Yet many tests outside the soil area use them too: tracer, balance, ledger and groundwater tests. Move them into the shared test support area so that every test suite reaches them as common support and does not depend on soil test code.

Today this tracer ledger test includes "soil/example_basin_copy.h" and calls soiltest::CopyExampleInputs, soiltest::ExampleBasin and soiltest::WithModelTimeLines. The same helpers are used by the tracer configuration, balance configuration, groundwater cold start and basin ledger tests, the last two of which also call CropExampleGrids and ExampleControlWithTime. Those suites already include "support/test_support.h", and one already calls testsupport::RunsInstrumented. So the helpers belong with the shared support headers, under the testsupport namespace. I am moving the header to "support/example_basin_copy.h" and renaming the namespace, rather than keeping a forwarding header in soil/. A forwarding header would leave the misplaced dependency in place.

While moving it I also rename CopyExampleInputs to CopyExampleInput. Every caller has to change in step, so I still need to look for other includes of the old path and any build target that lists the soil source. This is a pure relocation, so no new test is needed; the existing ledger and balance suites compiling and passing unchanged is the check.